Several test suites each define their own private fakes for password entry, the pause after a wrong password, and optional warnings. The copies differ slightly: one counts questions, another keeps captions, and one delay fake records waits while the others drop them. Keeping them in sync is tedious, and they drift. The suites should share one set of these fakes through the common test helpers so they all behave the same way.

The password-prompt test file declares three classes in an anonymous namespace. ScriptedEntry hands out scripted answers in order, gives nothing once they run out, and records each caption. RecordingDelay notes each wait without pausing. ScriptedWarning returns a fixed answer and keeps each warning shown. The backup, data-module and dialog suites have their own near-copies: one entry fake counts calls through an int field named asked, and several delay fakes throw the duration away. The shared test helper header already holds FakeClock and FakeHostInfo under tovik::test, so these fakes belong there too. I'll put ScriptedEntry, NoDelay and ScriptedWarning in that header. ScriptedEntry keeps captions and gains an asked() accessor derived from the caption count, which covers both existing uses.

In this file I'll delete the anonymous-namespace block and switch the members to test::ScriptedEntry, test::NoDelay and test::ScriptedWarning. RecordingDelay becomes NoDelay, so the shared NoDelay has to keep the waits list, because init() still clears m_delay.waits and the tests probably check it. init() resets the entry by assigning a fresh test::ScriptedEntry(). Elsewhere, the data-module suite's checks on asked change to calls to asked(). Because the suites keep their existing checks on captions, wait counts and warnings, those checks should show whether the shared fakes behave like the local copies they replace.